The test certificate's verdict section always prints "原因" and "未通过的步骤", even when a test passes. Both rows then show up empty, which looks unfinished or suggests something is missing. These rows should appear only when they have content, so a passing certificate reads cleanly.

Right now `write` passes a fixed list of three pairs to `doc.fields` under the "结论" heading: the verdict, then `r.value("reason")` and `r.value("failed_step")` converted to strings. When the result object has no such keys, or holds empty strings for them, the certificate still gets a caption with a blank value next to it. That is probably the usual case for a passing run.

I'll keep the verdict row unconditional. I'll build the list as a `QVector<QPair<QString, QString>>` and add each of the other two rows only if its string is non-empty. Walking a small caption/key table keeps the two checks the same and avoids writing the same `if` twice. A missing key and an empty string both come out of `toString()` as empty, so one test covers both. A test should check that a passing result gives only the verdict row, and that a failing result with a reason and a failed step still gives all three rows in the same order. I still need to confirm that `doc.fields` accepts a `QVector` of pairs as well as the brace list.